The simulator's control interface can make the next key command fail with a chosen status, but it cannot imitate a backend that hangs or crashes partway through a command. Client timeout and crash handling therefore cannot be tested against it. Add a `misbehave hang|die|off` control command: the next command that talks to the key either gets no reply at all or the simulator process dies, and `off` cancels the pending misbehaviour.

ControlCommands registers control verbs in a ControlTable (touch, fail, model, status and others). `fail` parses an SW hex code plus optional info and passes a Reply to Simulator::forceFailure, so the next key command answers with that status. Every one of these still produces a reply, though. I want a one-shot flag on the Simulator, an enum with None, Hang and Die. In handleLine, once the refusal check passes, a command whose entry needs the key (anything but Needs::Nothing) consumes the flag with std::exchange. On Hang it returns without calling answer. On Die it calls std::_Exit(3) so no destructors or buffered output run, which is how a crashed backend looks.

On the control side I match a single argument against a small table of name-to-kind pairs. Any other argument count or name returns a usage error. Matching "off" resets the flag to None. A test should check that exactly one key command misbehaves, that refused commands and commands needing nothing still get replies, that "off" clears a pending hang, and that the usage error appears for bad arguments. The help text and the header declaration also need updating.